Sending documents by e-mail puts no bound on the total size of the attachments. A message too large for the provider fails only after connecting, with no clear reason given. The user should be able to set a per-message attachment limit in megabytes, defaulting to the providers' usual 25 MB. When the attachments exceed it, the send should stop before connecting and say why on the status line.

The MIME assembly reads each attachment with readAll into one buffer. Nothing compares the total size against anything, so an oversized message goes out anyway and the provider's rejection is the only feedback. I want the limit to be a user preference in the Internet section, next to "Arquivo CA", under the key "Limite Anexos MB". It defaults to 25 in PreferenciasPadrao. The preferences header needs a LimiteAnexosEmailMB accessor. It falls back to the default when the value is absent, does not parse, or is not positive, so a typo or a zero never blocks sending. EnviarEmail then converts the megabytes to bytes as a qint64 and passes the result in the e-mail config. The check itself happens during message building, from the file sizes, before any connection.

The test should first assert that the absent preference gives 25. With an attachment of just over 1 MB it should then show that "1" produces the exact status text with 1,1 MB against 1 MB and sends nothing. The values "0", "2" and absent should each send. After every case the send button must be enabled again.